Text boxes drawn with a hollow (clear) brush put plain letters straight onto the picture, so they vanish on dark or busy images. A new box also always keeps its preset font height, so on a large photo its letters come out tiny next to the measurement labels, which are already sized for the picture. The text entry window also opens without knowing where the box is on screen. Wanted: hollow text boxes read on any background the way labels do, new boxes size their letters like auto-sized labels, and the entry window knows where the box is.

At present TText::DrawTextBox lays the text out with LayOutTextBox and calls canvas.TextOut for each line, whatever the brush. With a solid brush the box's own fill sits behind the letters, but with bsClear the letters fall straight on the picture. The label code now draws its text with a halo in a contrasting colour through DrawLabel, so when canvas.Brush.Style() is bsClear I want the text box to use DrawLabel at each line's position as well, and keep TextOut when the brush is not clear. I only add the halo in the hollow case, because a filled box already gives contrast and a halo there would look heavy.

For sizing, MouseUp currently takes the trimmed entry text and keeps the font as it was. When the document's Labels.Size is Auto, I set Font.Height to the negative of the larger of the current absolute height and AutoLabelPixelSize of the latest picture's image size, capped at MaxFontHeight. I use the larger of the two so a user's bigger preset is never shrunk below MaxFontHeight. I leave the zoom out here: unlike LabelPixelSize, the height is stored in picture pixels, so the letters scale with zoom like the rest of the drawing. I only do this for a new box, once the text is known to be non-empty, and only when Document is set. With Fixed sizing, or no document, the font stays as it is.

The text entry's Execute now takes a screen rectangle and returns an optional, probably so the dialog can sit by the box and tell a cancel apart from empty text. I add ScreenRect(), which maps StartPoint and EndPoint through Surface->ClientToScreen and normalizes the result so a box dragged backwards still gives a valid rect. It returns an empty QRect when there is no surface. Here I fold a cancel into value_or(QString()), which keeps the current behaviour: empty text returns the box to dsNew. Other callers of Execute and the platform implementations still need a look for the new signature.

Tests should cover these points. A hollow box's drawing has halo pixels in HaloColour around the letters, and a solid box draws without a halo. With Auto sizing on a large picture, a new box's Font.Height grows to the auto size, stays at the preset when the preset is larger, and never goes beyond MaxFontHeight. Fixed sizing leaves the font as it was. ScreenRect is normalized when the box is dragged from the bottom right to the top left.